A mirror run copies, moves, deletes and creates folders inside the two trees it compares. If a folder inside either tree is, or becomes during the run, a symbolic link, those operations can land outside the tree the user chose. Runs should refuse any such operation. Mirror code also needs to create fresh hidden temporary names beside files, and today it cannot ask the file layer for one.

The file-operations header currently offers status(), sameFile(), probeWritable() and makeFolders(), but nothing that checks a path's intermediate folders for links. A run that joins its tree root with a relative path and then acts on it follows any link it meets along the way. I want a single check, checkNoFolderLink(root, path), that a run calls before every copy, move, delete or folder creation. It walks each folder between root and path with lstat, without following links. The root itself is not checked: the user picked it, and it may legitimately be a link. The last component is not checked either, because the operation itself decides how to treat it. The check returns ELOOP for a link, ENOTDIR for something that is not a folder, and EINVAL when the path does not lie below the root. A folder that does not exist yet passes, since it would be made as a real folder. Trailing slashes on the root need trimming first. The check goes through the fault seam like status() does.

temporaryName() already exists as an internal helper. It builds ".<name>.<tag>-<random>" and cuts the name to 160 characters. I am moving it out of the anonymous namespace and declaring it here so mirror code can use it. randomSuffix() stays internal. I also want to note on InputFile that reading keeps the last-access time where the system allows it. Tests should cover a link folder, a file standing in for a folder, a missing folder, and a path outside the root.